The client fails or misreads WebSocket handshake responses that use obsolete line folding. Some servers and proxies continue a header value on the next line, starting it with spaces or tabs. RFC 7230 says a user agent should treat such a fold as spaces within the value above it. We should accept these responses, while a response with whitespace right after the status line is still refused.

Separately, the server's chosen subprotocol must be checked against what the request offered. A missing or wrong handshake header must fail the same way in both engines: protocolError, "<name> header is missing or wrong", 1002.

Today CollectingHTTPHandler::parse waits until the buffer holds the whole header block, then passes buffer_.bytes() unchanged to parseContent. A field line that begins with a space or tab probably goes to the parser as a malformed line, so the response is rejected instead of being read as a continuation of the previous value. I want to handle this before parsing rather than teach the parser about folds. My plan is to copy the bytes and overwrite each CRLF that is followed by SP or HT with two spaces. This keeps the length and every offset the same. It also does not touch the buffer, which stays as received until it is cleared. Doing it on a copy costs one allocation per response, which is fine for a handshake.

There are edge cases. A fold may only continue a field line, so the scan first skips past the first CRLF, which ends the status line. Whitespace straight after the status line is not rewritten there, and the parser still gets to refuse it. The inner loop stops at i + 2 < size, so it never reads past the end. The blank line that ends the header block is CRLF followed by CR, so it is never taken for a fold. Because the rewrite only runs once buffer_.complete() holds, a response split across chunks unfolds the same way as one sent whole.

Next, the handshake checks. I'm adding handshakeHeaderError here so the engine's headerError just wraps it, and so the native engine can probably raise the same WSError without copying the text. offeredSubprotocol answers whether the server's chosen subprotocol was offered. If the request has no Sec-WebSocket-Protocol, the answer is false. Otherwise it splits the offered value on commas, trims HTTP whitespace around each entry and around the chosen name, and compares them exactly as written. handshakeSucceeded's protocol branch needs rewriting to use it, and the native engine's handling still needs a look.

Tests should cover these cases:
- A folded header value comes through joined by spaces.
- Whitespace right after the status line is still rejected.
- Folds still unfold when the response arrives in pieces.
- A subprotocol is matched despite spaces around commas.
- A protocol the request never offered is rejected.
- A request with no protocol header returns false.
- A bad handshake header gives the error text and code 1002.